The updater download can report success for a file that did not fully arrive. A body that simply stops when the server closes the connection, or a chunked body that breaks off partway, may be taken as complete and left on disk as the new updater. Our fake web server for tests cannot show this today: every response it sends declares a Content-Length. It should also be able to send a body in chunked transfer coding, and a body with no declared length at all, so the download tests can cover whole, broken-off and cut-short responses.

Today the fake server's connection builds every response head the same way. It writes the status line and the response's own headers, always appends a Content-Length equal to the body size, and then sends either Connection: close or keep-alive depending on closeAfter_. The Complete, Stall and Cut modes write the head followed by the raw body or a prefix of it. The Slow mode writes the head and then hands the body, piece count and delay to SendSlowly, which writes equal slices on a timer. A client therefore always knows where the body ends, so there is no way to produce a chunked body or one that ends only at connection close.

The download code is changing to accept a body only when it is non-empty and its end was announced, either by a matching Content-Length or by a chunked body that ends properly. Testing that requires the fake server to produce both kinds of framing, plus a response that has neither. The fake server also needs to fail properly when that is asked for. Adding a Transfer-Encoding header through the existing header list is not enough, because Content-Length would still be added and the body would not be encoded. So the response needs to say how its end is framed, with Content-Length staying the default so existing tests behave as they do now.

In the head, I add Content-Length only for length framing and Transfer-Encoding: chunked only for chunked framing. When there is no framing, the connection must close after the response, because the close is the only thing that ends the body. So I set closeAfter_ there, and Head stops being const. The Connection header then reads close, and I expect Done() to honour closeAfter_ as it already does for closing responses, though that is worth a check.

For the body, each piece is wrapped as a hex size line, the data and a CRLF when chunked. The terminating zero-size chunk goes out only after a whole body. An empty piece must be passed through untouched, because a zero-length chunk would be read as the end of the body. Complete sends the framed body and then the terminator. Stall and Cut send only a framed prefix with no terminator, so a chunked Cut is a body that really breaks off. Slow needs the framing too, so SendSlowly takes the whole response by value instead of its separate fields. It frames each slice and writes the terminator after the last one, before finishing the connection.

Some edge cases follow from this. An empty body with length framing still sends Content-Length: 0, which the download should refuse because nothing arrived. An unframed body sent in Complete mode arrives in full but still cannot be trusted, since nothing announced where it ends. The response's header comment has to say that either Content-Length or Transfer-Encoding is added, and a chainable setter for the framing sits next to the header setter.

The download tests should cover several cases. A body with its length, a properly ended chunked body and a slow body should all succeed and leave exactly the new file. An unframed body, a Cut short of its length, broken-off chunks, an empty body and a 500 should give a download failure, and a 404 should give not-found. Every failure should leave no file under the target name, and the request should ask for the identity encoding.